The analysis page cannot reach the crawler. The statistics from the pages tab never appear below its navigation. Its "Stop" button is not tied to any running crawl. It does not pick up an address chosen elsewhere. It also cannot run an onsite analysis when another window asks for one. On top of that, the analysis controller finds the open project by searching the main window's children for the project controller, so it depends on which controllers happen to be installed. The analysis page should work with the shared program objects directly and should mirror and control crawls the way the pages tab does.

Right now AnalysisController is built from the TMainForm alone. projectAddress and projectCompany call findChild<ProjectController> on the form and fall back to an empty string when there is no such controller or when its current project is not open. That works, but it makes the analysis page rely on the install order of another GUI controller. A Workspace now holds the shared objects: current project, catalog, records and settings. EnginesController and SubmissionController are being changed to take those objects from it instead of searching for siblings, so the analysis controller should follow the same pattern. It will take the Workspace in install() and in its constructor, store it as m_workspace, and read currentProject() from it. Both helpers then reduce to a single isOpen check.

The bigger gap is the crawler. The PageCollector is reached through the workspace, and its crawler side may not be ready when the controller is built. I check isCrawlerBound(): if it is true I bind at once, otherwise I connect to the crawlerBound signal. bindCrawler returns early when m_spiderMemo already exists, so the two paths, or a repeated signal, cannot bind twice.

Binding creates a read-only QPlainTextEdit named SpiderMemo2 that repeats the pages-tab statistics. Its maximum height is 130 and it starts hidden. AnalysisPage takes it through setCrawlStatisticsView, which still needs to be added on the page. The collector's statisticsChanged fills its text and statisticsDisplayRequested shows it. The Stop button starts disabled because nothing is running yet. crawlControlsChanged drives setCrawlRunning on the page, and the page's stopRequested calls stopAll on the collector. These page-side pieces (stopButton, addressEdit, setCrawlRunning, stopRequested) need to exist or be checked. Workspace's analysisAddressChosen writes into the address edit.

For onsiteAnalysisRequested, I only act if the form is already on PageAnalyse or if switchToPage succeeds. A switch that is refused should not start a crawl behind the user's back. After that I select the onsite kind through Labelclick with a named constant of 1 and call start(). Using the constant keeps a bare number out of the call.

Every place that calls AnalysisController::install has to pass the workspace. That is probably the form's own setup, which now exposes workspace(). Tests should check several things. projectAddress and projectCompany give an empty string when no project is open and the project's values when one is. A workspace whose crawler binds late still gets the memo exactly once. Stop starts disabled, follows crawlControlsChanged, and calls stopAll when clicked. An onsite request switches to the analysis page and starts the run, and does nothing when the switch is refused. The statistics view stays hidden until it is asked for.